While a firmware write is running, the web front end still acts on every command. A "reboot" resets the board halfway through a partition, and the next start ends at "Update Fail!". A factory reset rewrites app.ini after the write's last flush. Settings are answered as done and then lost. Until the write's own reset, every command that changes a setting or resets the box should be refused with "result": 0. Readings, login and the upgrade progress should still be answered. The final progress poll should still start the new firmware.

Today each entry in the command tables carries only a word, a handler and whether its reply is logged. The bridge runs any matching entry regardless of what else is going on. So during a write, "reboot", "set factory", "set video transtype" and the user settings all go through. The reboot is the worst case: it ends up in the after-reply step, which syncs and calls WdtReboot while partitions are still being written. In `cmd_get_upgrade_fw`, the last poll asks for that same `WEB_AFTER_REBOOT` once `u32Percent` is 100 and `g_s32UpgradeState` is `MAIN_UPGRADE_WRITTEN`. That poll's reset is the one that is wanted.

The fix starts with the tables. Each entry needs to say whether it only reads or changes something. The bridge can then refuse the changing ones through the firmware-write check before building a reply. Judging by word alone would be fragile. Words like "SetUpgradeFW" or "Set https and local id" follow no naming rule, so the kind belongs with the entry. In this file, getters, "GetAbuf", "download edid", "get picname" and "GetSerial" are reads. "set factory", "reboot", "set picname", "remove bgimage", the video and IR setters, "SetScaleIdx" and "SetSerial" are changes. "SetUpgradeFW" and "SetUpgradePic" I mark as reads. They start or feed the transfer itself, and refusing them at this door would block the upgrade path. The upgrade code probably already allows only one transfer at a time, but that still needs a check. "GetUpgradeFW" is a read so its progress keeps flowing. The user command table needs the same treatment. Login and logout count as reads.

The hard part is the final poll. The write counts as under way until its reset, because state 2 holds until the reset. So if the after-reply step refused every reboot while a write is in progress, the poll's own reset would be refused too. The box would then wait for the watchdog instead of starting the new firmware at once. I give the poll a distinct after value, `WEB_AFTER_WRITTEN`. The after-reply step syncs and calls WdtReboot for it without consulting the refusal. That is sound because the value is set only when the image is fully written.

Another edge case is a reboot or factory reset asked for before the write began whose after step runs once the write has started. That step has to check the refusal again and drop the reset. The ordinary reboot then goes through `MAIN_Wdt_RebootOnRequest` rather than WdtReboot directly, so this poll is the one place that resets straight away.

A test should slow the flash erase and start an upgrade through the pipe. While "start update part" is logged, it should send reboot, set factory and two settings. Each should get "result":0, app.ini should keep its mtime, and "get video" should still report the old transtype. "GetUpgradeFW" should still report a percent. A SIGTERM should be logged and wait, and "reboot refused: a firmware write is under way" should appear. The write should end with its own reset and no partial update. A unit test should pin down that once the image is written, the last poll resets at once even while the writing query still reports 1.